The trace batch cannot run single-element flood walks on a second thread. The helpers that apply a filter match and append a new trace element always write into the module's shared trace and stop element lists and counts, and they also update the progress window. Two walks running at once would overwrite each other's results and both would drive the window. The goal is for a walk to be able to keep its trace and stop elements to itself, with no progress reporting, so that the reach of many start elements can be computed in parallel. The existing single-threaded trace should behave exactly as before.

Today geoNetTrace_applyFilterMatch and geoNetTrace_appendNewTraceElement work against module globals. The stop-element helper pushes onto traceStopElements and bumps traceStopElementCount. The append function reads its parent from traceElements, pushes the new element there, increments traceElementCount and calls geoNetTrace_reportTracedCount every time. The selection template in the header also loops over those same globals. Each walk therefore has exactly one place to put its results, and that place is shared by everyone and also tied to the progress window. The batch's reachOfEach needs two walks at once, one on its own thread and one beside it, and they cannot share that state.

There are two other fixes. One is to make the globals thread_local. That would quietly change what geoNet_trace and every other reader of traceElements see, and it would not switch off progress reporting. The other is to copy each function into a private version, which would duplicate the filter-match and append logic. I prefer to describe the destination with a small struct of pointers, TTraceOutput: the element vector and its count, the stop vector and its count, and a reportsProgress flag. The existing signatures stay in place and forward to new overloads with geoNetTrace_moduleOutput(), which points at the globals and has reporting turned on. Existing callers then keep the same behaviour. A walk of its own uses TTraceOwnResults, which owns the vectors and counts and hands out an output with reporting off. It also needs a clear() so it can be reused between start elements.

A few details need care. The parent lookup has to index into output.elements, not the global vector, because parentIndex refers to the walk's own list. A parent taken from the wrong list would be silent garbage. The counts stay separate ints, matching the globals, so the count and the vector size must go up together in both places. appendStopElement gets the output passed down to it. It lives in the anonymous namespace, so only its caller changes. The progress call is skipped whenever reportsProgress is false, because the window must not be touched from a worker thread.

Other code has to follow. geoNetTrace_selectTraceResult should take an output so a walk's own results can be selected or counted. Its existing callers probably need to pass the module output. In the batch, the per-walk serials and search buffers move into a per-thread walk state so the second thread has its own. Anything else that still reads traceElements directly during a walk needs a look.

A test should run reachOfEach on one thread and on two for every element that can be traced alone, under every algorithm. It should compare the result with a literal trace from that element alone. It should also check that the batch's earlier selection is left unchanged and that nothing but the busy cursor is shown, which means no progress reports leak out of the walks.